When a picture is loaded from the CG folder, the path is first built in a buffer and then copied onto itself while ".bmp" is added. That copy has identical source and destination, so whether it behaves depends on how the copy routine handles overlap. Loading should build the folder path without any self-copy, and lookups in both the folder and the archive should keep working as they do now.

ReadPicture builds `path` from `launcherState.cgFolder` plus `name`, then calls WithBmpExtension with `path` as both the destination buffer and the source text. WithBmpExtension starts with CopyText(buffer, capacity, text), so here it copies a string onto itself. If CopyText is built on memcpy or strncpy, which is probably the case, overlapping arguments are undefined, and even if it works today, that proves nothing. The archive branch passes `name` into `entry`, which is a separate buffer, so it has no such problem.

A memmove guard inside CopyText would only hide the issue. The cleaner fix is to stop mixing the copy with the extension step. I will replace the helper with one that works in place: it returns true if the buffer already holds ".bmp" anywhere, byte for byte, and otherwise appends ".bmp". The folder branch calls it directly on the path it has already built. The archive branch calls CopyText into `entry` first and then the new helper. Both branches keep their short-circuit chains. A name that is too long still fails cleanly, and ".BMP" in upper case still gets ".bmp" appended, as before. Tests should cover names with and without ".bmp", a name whose appended extension overflows the buffer, and a case that falls back to the archive.